The blank-line pass decides, for each empty line, whether the extra line end may go. Today it drives a full markup scan step by step to learn that, following formatting elements and tag classes it never needs. Only the positions of quoted values, markup and raw text matter. It should use the same kind of reduced scan the other line passes use, and it should stop scanning once nothing later can matter. Output must stay the same: empty lines inside quoted values are kept, and so is text whitespace where whitespace is kept.

Right now `BlankLinePass` builds a `MarkupScan` without marks. For each doubled line end it calls `SkipTo(i)` and `Step(i)`, then keeps the line when the step reports `Where::kQuoted`, or when `WhitespaceKept()` holds and `scan.in_text()` is true. That scan is the full one, because the reduced mode is only switched on through marks. The constructor sets `light_` from `marks->text_kept`, so a scan is light exactly when text whitespace is kept. This pass needs the reduced scan whether or not whitespace is kept, and with that coupling it cannot get it.

The cause is that `ScanMarks::text_kept` stands for two separate ideas. One is how the collected lists should be read: only markup whitespace counts, and no gap does. The other is how much the tokenizer has to follow. I am splitting them by adding a `light` field. `MarkupScan` will take `light_` from that field, and the gap note in `ReadMarker` will depend on `light_` instead of `text_kept`, since the comment already says a light scan notes no gaps. `WrapLines` sets `light = text_kept`, which leaves its behaviour unchanged. `JoinLines` sets both fields, also unchanged. The comments on the struct and on `light_` need rewording so they point at the right flag, including the note that markup is always collected in a light scan.

For the blank-line pass I want one marked pass up front rather than stepping per line end. I will scan once with `light = true` and `text_kept` taken from `WhitespaceKept()`, build `BreakPoints` from the marks, and ask `places.Goes(i)` at the LF of the second line end. This follows the pattern `WrapLines` already uses and removes the interleaved `SkipTo`/`Step` calls. An alternative is to leave the per-step scan and only make the scan lighter. That would still need a way to ask for light mode without marks, and it would keep two ways of answering the same question. I need to check that `Goes` gives the same verdict the old check gave. A quoted position must not go. Text must not go when kept, and in that case only markup counts. When text is not kept, raw text and markup come into play. That case may differ slightly from the old check, which only looked at quoted values, so it needs a careful look at how `BreakPoints` treats a line end inside raw text.

Scanning to the end of the block is wasted work, so each scan stops at the last place that can matter. In `BlankLinePass` that is `block.rfind(pair) + pair.size()`. An earlier `find` already returned a non-npos `at`, so this `rfind` always finds a match. In `JoinLines` I will use `block.rfind('\n') + 1` instead of `n`. If there is no LF, npos plus one wraps to 0 and nothing is scanned, which should be harmless because there is then no line end to judge. I still need to confirm that a quoted value or markup open at the stop point is closed off properly by `Finish()`. It is probably handled the same way a scan to `n` is.

One more check is that `BreakPoints` accepts marks from a light scan where text is not kept. In that case gaps are never noted and markup is recorded. Its lookups must not assume that gaps are present whenever `text_kept` is false.

Tests should pin down several cases. An empty line inside a quoted attribute value or DOCTYPE string survives. An empty line in plain text loses its extra line end when whitespace is not kept and survives when it is. CRLF pairs drop both bytes. An empty line inside raw text such as a script body behaves as before. A block whose last empty line is followed by more markup is handled correctly at the scan's stop point. Wrapping and joining results must stay byte-identical for existing inputs.